Every function that calls something returning a Result repeats the same two lines: store the result, then return its error if it failed. The pattern is noisy and easy to get slightly wrong. Separately, the window-state saver lives under the invoke code even though the tray and app setup use it too. I want a one-line way to propagate failures, and the saver moved to app state, with behaviour unchanged.

In app setup, grant_configured_origins calls build_remote_capability and setup_app calls create_main_window, and each checks its result by hand, returning Err with the copied error. The same two-line shape appears in the tray, the opener, the GTK menu code and context generation. A macro in the result header that declares the named variable from the expression and returns its error on failure covers all of these. It has to declare the variable and not wrap it in a scope, because callers go on to use *capability and *main afterwards. It also has to write ::vorn::Err in full, since call sites live in other namespaces. Status-only checks such as the menu setup return the Status itself, so I keep the plain if for those.

The WindowStateSaver and save_window_state move out of invoke into vorn under app/state, so setup manages WindowStateSaver without the invoke prefix. The tray and the quit command each build the same quit flag mask, so I will share a quit_state_flags(bool fullscreen) next to the saver. Tests only need their include and the type name updated. They should keep checking that quitting records the same flags, including fullscreen, and that a failed save still exits the app.